In a marking mode, a click on a row below the used rows marks nothing, and the grid's cursor rightly stays put. The editor's cursor cell still moves to the clicked cell, though, so text typed next is stored there rather than in the cell the grid shows. Typing should land where the grid's cursor is.

In EdtSheet_LButtonDown, a click in a marking mode goes to a toggle, either NotPrintLvlLineToggle or the line-mode one. For a used row the toggle moves the grid's cursor into the clicked cell. For a row below the used rows it refuses, and the grid's cursor stays where it was. The handler then re-enables the sheet and returns without bringing the editor's cursor (st.CurrentCol, st.CurrentRow) back in line with the grid. After a refused click the two disagree, and a commit writes into the clicked cell. The fix is to call CursorFromGrid(g, level) before the return, so the editor's cursor follows whatever the grid holds. This covers the accepted and the refused toggle in one step, instead of guessing inside each toggle branch which cell the grid ended up on.

The test puts mouse mode 3 with the cursor on (kName, 2) and clicks (kPrice, 5). It checks that the editor's cursor is still (kName, 2), that a typed commit lands in row 2, and that row 5 is unchanged.